When a device definition file lacks its header, the program shows only the generic "invalid definition file" text. It names neither the file nor the problem. A user with several libraries cannot tell which one failed or why. The message should name the file's path and say it is not a device library because the header is missing.

Today `readNames` and `Preload` both check the first field with `HeaderOk`. On failure they pass the bare `kInvalidDefinitionFile` to `prompter.message`. The other faults in this file already go through `DefinitionFault(path, fault)`. That helper builds the constant, then the path, then the fault, then "Nothing of it was used." So the header case is the odd one out. It is also probably the case users hit most, for example when they pick the wrong file. Both functions already have `path` in scope: `readNames` takes it as a parameter, and `Preload` looks it up in `DevDefFiles` before the check. The fix is to route the header failure through `DefinitionFault` as well.

I'll put the fault text in one constant, `kNoLibraryHeader`, so both call sites say exactly the same thing. The text names the expected "VornDeviceDefinitions" header so the user knows what was missing. This matches the push in the other files to say where and why a load was refused. The return values stay as they are: `NamesRead::Invalid` and `false`. A test should feed a file with a wrong first field to each path. It should check that the message contains the path, the no-header reason and the "Nothing of it was used." tail.